The regulator parameter editor gives the operator too little to go on. A bad entry raises one warning per field and silently replaces the text with "0", so the rest of the card is taken half-changed. Transfers give no word of success, failures do not name the cards involved, and a long read-all or write pass cannot be stopped. Nobody can tell whether a card holds regulator data, file data, typed values or loader defaults, and a read-all leaves the screen stale. Refused entries should be reported together and left as typed. Each transfer should report its outcome, and a pass should be stoppable between tables with a stop button or Esc.

Today TakeCard walks a card's controls through TakeFloat, TakeShort and TakeByte, one field at a time. The first bad entry raises a warning, sets its field to 0, writes "0" into the box and focuses it. The result is a card partly taken into ParamSet and an edit the operator never typed. TakeCard says only zero or non-zero. ReadAllCards reads with its retries and waits but refreshes no card. The loading dialog pokes defaults into the editor's combo boxes and line edits through findChild, so the editor cannot tell a default from a real edit. The constant for the regulator served lives privately in the loader.

I want validation to be all-or-nothing per card. I will build the card's inputs as a list, check them all, and only then apply. The per-field take helpers go away in favour of cardInputs and a refuse that receives every problem at once. It shows one message naming each refused entry, keeps the first focused and leaves every text as typed. Taking only entries whose text differs from what ShowCard put there matters too. Otherwise a float shown rounded would be re-taken and lose precision, and a shown value would count as an edit. In PageControlChange I will select the card being left before taking it, so a refused entry is seen and focused on its own card, and then select the target.

Card provenance becomes explicit state: an array of CardSource per card, changed only through setSource, which emits cardSourceChanged when the value really changes. Out-of-range indexes give Nothing. The loader should go through forgetSources and putDefault rather than reaching into the controls, so defaults never count as typed. It should report results through tableRead and setIdentification. Moving kRegulatorServed onto the editor lets both sides share one value. The identification result and device name let writing ask a question first when the device is not the regulator served. For the parameter file, takeOpenedCard takes every entry, accepts a decimal point like the comma, and restores the previous contents on refusal. exactText gives full-precision text for saving.

For stopping, I considered polling a flag inside each transfer call. What the code suggests is a scope object, Pass. It disables every enabled button, the page control and menu bars except the stop button, and shows and focuses that button. Between tables it processes events and checks stop_. On destruction it re-enables only what it disabled and restores focus. Esc arrives as reject, so I override reject to set stop_ while passing_ is true and close normally otherwise. The close box goes the same way. The loading dialog gets its own stop button and reject for the same purpose. Retries become readWithRetry and writeWithRetry, with a 300 ms and a 400 ms wait respectively before the second attempt.

Outcomes go to a status line prefixed with the clock's time on success. Failures go to a box that names cards by their tab captions via cardNames. The editor also needs a QLabel and a QPushButton placed on the client area next to the existing cancel button. The status line and stop button need checking against the form layout so they overlap nothing. The remaining transfer handlers still need a look so each uses Pass and reports.

Tests should pin several things down. A card with two bad entries produces one message naming both, changes nothing in ParamSet and keeps both texts. Untouched entries are not re-taken. Loader defaults leave sources at Nothing, and reading a table marks it Regulator and refreshes it. Esc during a pass stops before the next table without closing, and controls and focus come back afterwards.